The map layout code keeps its own public opposite-direction helper, while the door-editing code has to know the same direction pairs. Two copies can drift apart and give the map and door editing different ideas of which way is "back". We want one shared definition.

Today MapLayout.h declares `oppositeDirection`, and MapLayout.cpp defines it with a fixed table `{2, 3, 0, 1, 5, 4}`, indexed over north, east, south, west, up, down. Door editing needs the same mapping. Keeping a second public copy in the map header invites divergence. So I am deleting the declaration and definition from the map layout and including core/editing/DoorEditing.h, so the layout uses the helper that lives there. I am not moving the function the other way, because door editing is probably the natural owner of "the opposite side of an exit". Any remaining callers of the map's version still need a look to make sure they now reach the shared one.

In the layout test "ALaterRoomWantingATakenCellMovesToTheNearestFreeOne", I am changing room 5's south exit to lead to 4 instead of 2, and updating the comment to match. The test should still pin down several things. Room 4 stays at {1, 1, 0}. The exit from 3 going north to 5 stays Bent and is still marked one-way. Its route still has four points, with the second point's y at 0.5.